The data page polls slaves 1 to 16 in turn and only ticks or clears each row's link box. That shows whether the last poll was answered and nothing more. A flaky slave that sometimes answers, sends frames with bad checksums, or answers slowly looks the same as a healthy one most of the time. I want each row to show, since the last connect, how often its slave was polled and how often it answered intact, answered damaged or stayed silent, plus a response time. Screen-reader users need to get the same information, and the figures start from zero at each connect.

Right now Timer1Timer handles the end of a poll slot. If the polled slave has not answered, it unchecks and disables that slave's box. It then moves CurrentSlave on, wrapping back to kFirstSlave, and sends distancePoll. WMSlaveAnswered checks the box. Nothing is counted. A damaged frame and silence both end up as an unchecked box, and the time from request to reply is lost.

I'll keep the counting in an orvik::SlaveStatistics member and use this file only for events and display. When the slave has not answered, Timer1Timer records it as unanswered for that slave. After sending, it records the poll along with the time the last byte leaves the wire. I don't want the time sendFrame returns, because the write is buffered and that would make every response time look longer by the frame's transmit time. lastByteOutUs estimates the exit time as ten bit times per byte at the parsed baud. If the settings string does not parse, it falls back to 9600. The std::max keeps a zero baud from dividing by zero. The receive side stamps m_lastByteInUs whenever bytes are appended, so the response time runs from the last byte out to the last byte in, both measured on the monotonic m_clock.

Answers are counted in countAnswer, called from applyFrame. Its guards decide which frames count. The frame must be an answer. The outstanding request must be the distance register, so hardware-page commands are left out. CurrentSlave must be in range. Damaged frames are passed in with their intact flag false, which keeps a checksum error separate from silence. An echo of the poll, or a late frame from the previous slave, should probably not reach this path as an answer and so should end as unanswered. The tests need to confirm that.

For display, the text goes on the tooltip of the row's address label, link box and distance field. The box and field also get it as their accessible description. The label has to be located, so FormCreate collects the labels, starts the clock and fills every row. connectAttempt resets the figures and refreshes the display. Tests should cover a good answer, a damaged one, silence, slave 1 answering late and an echo, all as slave 2's counts. They should check that all three widgets carry the same text, that the accessible description matches it, that response time shows "—" only for silence, that slave 1 stays all zero, and that everything resets after a reconnect.